The two AVX2 span fillers, the textured one that draws eight pixels at a time and the one-colour one, each carry their own copy of the per-group depth test. That test masks off lanes past the span end, loads the held depths, rejects pixels that are farther, and rejects depths outside [0, 1] unless the span is already known to lie in range. Any fix or tweak to that logic has to be made twice and can drift between the two paths. I want a single definition of the test, with pixel output exactly as it is today.

Right now DrawEightAtATime and DrawEightOfOneColour each build the same mask inside their loop over x. They form an active mask by comparing s.x1 - x + 1 against the lane indices 0..7, masked-load the old depths from s.depth + x, and mark lanes to keep where z is greater than old using _CMP_GT_OQ. When s.in_range is false they also keep lanes where z is below zero or above one. The final write mask is active with the keep lanes cleared. The two copies match today, including their hoisted constants lane, zero and one. That match depends only on care, and that is what I want to remove.

The plan is to move this into one inline helper marked ZENTROVA_AVX2. It takes the span, the group's starting x and the interpolated z vector, and returns the write mask as __m256i. Each loop keeps computing z itself, because z depends on that loop's running k and is also the value stored afterwards. The loop then asks the helper which lanes pass. Both callers still use the returned mask the same way as before: the textured path tests it with _mm256_testz_si256 before gathering texels, and the colour path passes it straight to the masked stores.

I could pass lane, zero and one into the helper as hoisted constants so nothing changes inside the loop. I prefer to build them inside the helper. These are constant vectors, and after the helper is inlined the compiler should probably pull them out of the loop again. Passing them in would only spread the test's details back into every caller. Passing the whole VectorSpan by const reference also keeps the signature short, since the helper needs x1, depth and in_range from it.

On edge cases, the tail group where fewer than eight pixels remain must still use the masked load, so the helper keeps reading through _mm256_maskload_ps with the active mask and never touches memory past x1. The comparisons are ordered, so a NaN z is never "greater than old" and fails both range checks. The NaN case therefore still produces a write, as it does now, and the refactor must not change that. The in_range branch stays a plain runtime branch on the span flag, which is the same for every group of a span.

After the move, lane, zero and one are no longer used in either drawing function and go away. The eight and k setup stays where it is. Other callers or scalar fallbacks might have their own copy of the test. That still needs a look, but it is outside this refactor.

A test should render spans through both paths and compare the framebuffer and depth buffer with the output from before the change. It should cover spans whose lengths are not a multiple of eight, spans with in_range both true and false, depths partly outside [0, 1], and a depth buffer holding values that tie with and straddle the incoming z. That pins down the strict greater-than rejection and the tail masking.